The threading notes on the scanner class and its acquire callback are wrong. They say every call happens on a "session thread," but the main window opens the source manager in the background and makes every other call from the user-interface thread. Anyone changing the window or the scanner could easily let calls overlap. The notes should describe the real contract. The main window should also learn that the scanner list is ready from Qt itself, not by checking on a timer.

The TScanner comment says the object is used from one thread, which it calls the session thread. It says AcquireCallback runs on that session thread too. Neither matches the main window. RestoreScannerOptions starts OpenManager with std::async, because listing the SANE backends can take seconds. Everything else, including RunSession, is called from the UI thread, so the callback runs on whatever thread called RunSession. The class takes no locks. The rule that actually holds is that calls must never overlap: the window calls nothing else until OpenManager returns, and waitForScanners enforces this before any command uses the scanner. I am rewriting both comments to say exactly that, and to keep the existing points that failures are thrown and no dialog is shown.

While in this area, I am replacing the 20 ms QTimer poll of the std::future with a QFutureWatcher fed by QtConcurrent::run. The result can now be taken by either the finished signal or waitForScanners, whichever comes first. valid() no longer tracks that, so a listingPending_ flag guards finishScannerListing and makes it run exactly once. The destructor still waits for the listing before the manager closes. The static mutex inside the task stays, so two windows cannot open the scanner at once. A test should check three things: listingScanners stays true until the list is taken, waitForScanners clears it, and a later finished signal does not finish the listing a second time.